The border between the reminders and the note can only be moved with the mouse. Someone who works from the keyboard alone, or through a screen reader, cannot reach it with Tab and cannot resize the two areas. The border should take part in the Tab order right after the reminders. Once it has the focus, Up and Down should move it. Its accessible description should say so, so the keyboard control can be found.

Today Splitter1, a TopSplitter, resizes the control above it only while the left mouse button is held. mouseMoveEvent computes the wanted height from the press position and clamps it so that at least MinSize stays above and below. The order array in SetUpKeyboardAndAccessibility goes straight from RichEdit1 to ToolButton1, and the splitter is probably not focusable at all. So Tab passes over it, and nothing would handle keys even if it had the focus. Its Name call sets only a label, with no hint. I'll give Splitter1 Qt::TabFocus and place it after RichEdit1 in the order, which keeps the grid-first, toolbar-last layout. Its description will read "Up and Down move the border", in the same style as Memo2's "Esc goes back to the month".

In the splitter, I'll move the clamping out of mouseMoveEvent into a shared helper. Then the mouse and a new keyPressEvent go through the same bounds, and I avoid writing the clamp a second time. Up and Down move the bar by a fixed step from the current height of the control above. Other keys go to QWidget::keyPressEvent, and QWidget::event handles Tab before keyPressEvent is called, so Tab still leaves the bar. The test should start with the focus on RichEdit1. Because RichEdit1 is read-only, Tab leaves it, and the focus should land on the splitter. One Up should shrink RichEdit1 by one step. Many presses of Down should stop at the panel height minus the splitter height minus MinSize.